When Inkrun starts, it asks any copy already running to close by finding a window with the main window's title. Title alone is not enough. An Explorer window open on the install folder carries the same title, and so may windows of other programs, and those get closed too. Startup should close only a window that belongs to this program. Looking windows up by title alone should still work where that is what is needed, for example for the help window.

On Win32, closeWindowByTitle walks top-level windows with FindWindowExA, passing nullptr for the class and the ANSI-encoded title. FindWindow compares titles without regard to case, so each hit is checked again against the exact text. It posts WM_CLOSE to every window that matches and waits for them to go. Nothing restricts the class, so a foreign window with the same title is asked to close. I plan to move the body into a private closeWindows in an anonymous namespace that takes a nullable class pointer. When the pointer is set, it encodes the class with encodeAnsi and passes it as FindWindowExA's class argument, so Windows filters by class, though without regard to case, and the exact-title check stays as it is. closeWindowByTitle then passes nullptr, and a new closeWindowByTitleAndClass passes the class. I prefer a pointer to an empty-string sentinel, because "no class given" should not depend on what the string contains. I prefer one shared body to a second loop so the title rules cannot drift apart.

The X11 backend needs the same split, matching the class half of WM_CLASS. The stub build needs a false-returning overload, and the header needs a declaration. Both main functions should then pass the main window class, which means the Qt build has to set that class name. On Windows, a test should show that a helper window of another class stays open when its title is asked for with a different class, and that closing by title alone still works afterwards.